The checker's test cases can leave the datafile in the run directory as they last had it, possibly cut short or corrupted, so whether later cases pass depends on the order they run in. Every case in this fixture should hand back the datafile exactly as it found it, even when the case stops early. The fixture should also drop its small wrapper around the in-memory check and its check on a missing file.

The `Revisor` fixture reads the good datafile into `bueno` in `SetUp` and asserts it has `DatObjetos` sites, but it never puts anything back. The cut test probably writes shortened or altered copies of the data to `ArchivoDatos` so it can run the file-level check on them. If so, whatever was written last stays on disk, and any case that reads `ArchivoDatos` afterwards sees a broken file. I restore it in a `TearDown` override that calls `Entorno::Escribe(ArchivoDatos, bueno)`. A write at the end of each test body would not be enough: googletest still runs `TearDown` after a fatal `ASSERT_*` failure, while the rest of the body is skipped. Restoring in one place also covers every case, including any added later.

The fixture's `Revisa(const Bytes&)` helper shares its name with `RevisorDatos::Revisa`, and both are used in the same tests, so a reader cannot easily tell which one a call means. I remove the helper and spell out `RevisorDatos::Revisa(b.data(), b.size())` at its two call sites. The verdict each call expects, 1 with `c.que` or the font or palette name attached, stays the same.

I also drop the `no-such-file.dat` check from the cut test. That test is about the generated file and its cuts, and a missing path is a matter of what is in the directory, which the hostile-files tests probably cover better. Whether anything else still needs that case covered is worth a look. After this, running the `Revisor` cases in any order, or any case after them, should find `ArchivoDatos` byte-for-byte equal to `bueno`.